When a field holds a value its rules refuse, some gestures that change nothing still set off the refusal. A wheel notch over the tabs towards no page (up on the first page, down on the last, or past the end of a field's sub-tabs) runs the field's leave check and shows its box. A digit typed past the end of a full masked field, such as a CNPJ or DI number, re-judges the unchanged value and shows the box again. Such no-op gestures should show no box and leave the focus, pages and value untouched. Real edits must still be judged.

Today the tab control treats every wheel event over its bar the same way. In `Abas::eventFilter` a wheel over `tabBar()` runs `saiDoCampoDaPagina()` unless a failure is already being reported, whether or not the notch would turn a page. On the first page with the wheel up, the field is still judged, and a refused value brings up its box even though nothing moves. The masked field has a similar fault. A key the full mask takes nothing of, like a digit at the end, a letter, a paste past the end or the same digit typed over itself, probably still raises `Change`. That makes the field's rules judge the same value again and show the same box on every such key.

The fix belongs in the tab control and the masked field, not in the dialog code. One could make the box remember the last value it refused and stay quiet on a repeat. That would also silence honest re-judging, such as a digit taken away and typed back. So the wheel handling should work out, before leaving the field, whether this notch turns a page at all. It gathers parts of a notch until one is whole, then looks for the nearest enabled, visible page in that direction, never going round the end. With no target it ignores the event so parents may scroll, and it leaves the field alone. With a target it leaves the field first and turns the page only if the field lets go. Pixel-scrolling devices, a disabled bar, and styles without wheel scrolling stay with the bar as before. The masked field simply should not raise `Change` when the text does not change.

In this test file I want the whole path checked through real windows, dialogs and boxes. The existing `Roda` helper only picks its direction from a target page. I need a notch in an explicit direction over the current page's own tab, so I'll split out a helper that takes a direction. `Roda` becomes a thin wrapper that still rolls towards a page before the current one when the target comes earlier. The new test runs over a table of cases. It covers mensal and individual declarations, CNPJ fields valid and invalid on the first page, the value fields on page 4 with zero and with a good value, the DI unit value on the last sub-page of the foreign-product page, and the DI number field.

Each case opens the declaration, goes to the page, and for the DI cases picks the document, the destination and the DI option. It then checks that no enabled page lies in the wheel's direction, so the case really is a no-op. It clicks into the field, selects all and types the value. A box is expected at that point only when the rules judge on completion, as for the CNPJ and DI number. After clearing the boxes it makes the gesture.

After the gesture the test expects no box and no box problems, the main window still active, and the focus still in the field rather than on the tab bar, where later keys would turn pages. The page, the sub-page and the typed text must all be unchanged. For the key cases it then presses Backspace and retypes the digit. That is a real change, so it should bring exactly one box, leave the focus in place and restore the same text. This pins down that genuine edits are still judged.

The expected texts are the existing ones, including the double space in the mensal zero-value message. The sub-tabs lookup uses `SubAbas`, and the box helper is `CaixasReais`. The widget-level tests for the mask and the wheel counting go with the platform tests.